Converting a message's whole body to HTML runs on the reader's thread, and for a long body that can stall the window. The goal is to convert the whole body on a worker thread, with inline cid: pictures still resolved. Meanwhile the reader's own thread must stay free to open attached messages and read attachments from the same file without either side disturbing the other.

Today MessageBodyHtml takes a mutable TTNEFReader, calls ConvertMessageBody with the requested firstBytes, and records the partial flag into the view. It then builds the sanitised view: UTF-8 HTML, truncation past kMaxBodyHtmlChars, and pictures keyed by address. The cid: lookup walks reader.Files and reads the matching attachment's bytes through the reader itself. That ties the whole conversion to the reader's thread, because a worker reading attachments while the window's thread also walks the file would share the reader's state. The fix is a snapshot of the attachments (TBodyAttachments), taken on the reader's thread, and a ConvertMessageBody overload that resolves cid: references from that snapshot.

In this file I split the view-building into a file-local BodyView, which takes the conversion result and a partial flag. The existing MessageBodyHtml then converts and calls BodyView. A new const overload converts with the snapshot and always passes partial false, since it handles only the whole body. That keeps truncation and picture handling in one place rather than copying them. The header needs a forward declaration of TBodyAttachments. The tests should pin down that pictures come out in the same order from either path, and that a worker converting repeatedly gets every picture's exact bytes while the main thread reads attachments and an embedded message from the same reader.